Names and new passwords in the account edit dialog can contain almost anything a user types or pastes: line breaks, tabs, semicolons, very long text, emoji, stray surrogate halves and right-to-left or direction-override characters. Nothing today guarantees that such text ends up either refused or stored exactly as entered. For every service, the dialog should do one of two things with each such input. It can refuse it with a message and leave the account as it was. Or it can accept exactly the text the field shows, which the store then saves and reads back unchanged. Silent alteration must never happen.

Today `OnOK` reads the name with `GetWindowTextW` when the change-name box is checked. If `FitsAccountRecordField` rejects it, the dialog warns with `kNameNotStorableMessage` and puts the focus back on the name. New passwords go through `NewPasswordProblem`, which returns `kPasswordNotStorableMessage` on the same check. That check is named after a record format. What matters is whether the store can hold a value and give it back intact. I am replacing it with `StorableAccountField` from `AccountRegistryValues.h`, everywhere it is called. That includes the Facebook email check and the publishing-credentials reader, so the dialogs and the store agree on one rule. The password-rule table gains cases with CR LF, a trailing LF and an embedded zero unit, all refused with the same text as before.

A rule-level table like that does not prove the whole path, though. It cannot show what a one-line edit does to pasted text, nor whether the accepted value survives a save. Typing cannot put a line break into such an edit. Pasting can, so `DialogUser` needs a `Paste` that sets the clipboard, clicks in, focuses, then sends Ctrl+A and Ctrl+V.

The new typed test runs the same inputs through both the name and the new-password fields. For the password it first types the current password and clicks `kChangePassword`, then pastes into both new-password edits. I do not want to assume what the edit keeps of a pasted line break. It may cut or alter it, so the expectation is stated against the text the field actually shows. If the dialog does not end with IDOK, a message box must have been seen and `EditedAccount` must still equal the stored account. The warning is answered with IDOK, and the dialog then probably closes by another route. If it ends with IDOK, the edited name or password must equal what was shown. `SaveAll` must return 0, and reading the accounts back must give exactly that account.

The inputs are CR LF, a lone LF, a tab, ";;" inside the text, ";" at the end, 10,000 units, a surrogate pair, unpaired high and low surrogates, Hebrew letters and U+202E. Each runs under `SCOPED_TRACE` so a failure names its field and input.